The waits that poll for input, WaitForSpace and Wait, wake far more often than they need to. The Space wait and the wait for held keys to come up check the keyboard about once a millisecond, and a timed wait pumps over and over until its time runs out. An idle title screen or a pause between questions keeps the processor busy for nothing. Each wait should give the processor away until a key changes, the window sends an event, or its time is up. It must still end at the same moments, take a press the same way, and stop promptly on a close request.

Today WaitForSpace probably loops: it queries Space, pumps events after every query (the test that counts pumps against key queries holds it to that), and sleeps a millisecond between polls. One poll that sees Space is not enough; a second one is needed, and Space held on entry has to come up and go down again. Wait reads the tick count and pumps with PumpEventsWithin, giving it the time still left. On the scripted clock each pump simply costs its step, so a 35 ms wait with 10 ms pumps records limits of 35, 25, 15, 5 and 0, and a 1 ms wait with 300 µs pumps runs five pumps. The held-key wait before a question shows the same cost: close to three thousand sleeps for a three-second hold.

The cause is that nothing lets the game sleep until something happens. Sleep takes only a fixed length of time, so every wait chooses a short one and polls. I want a sleep that lasts until a key the game cares about changes, capped at a limit, with an unlimited setting. Then WaitForSpace sleeps with no time limit until a press or release, and Wait sleeps through whatever time is left. I could just lengthen the fixed sleep, but that makes the waits respond late and still wakes them for nothing. Sleeping on the event itself ends them at the same moments.

For these tests to mean anything, the scripted platform has to model sleeping. When the game gives the processor away, the virtual clock should jump to the next key change or to the limit, and each of those counts as one entry in sleeps. PumpEventsWithin moves out of the header for that reason. Sleep gives way to a sleep until a key comes up. The match-flow tests in the other file then tighten from thousands of sleeps to a few dozen. The answer window sleeps once a cycle, plus one more for each key change.

Here the tests should pin down timing and counts. A press of 20, 50 or 150 ms arriving a second in ends the wait 5 to 10 ms after it began, at its second poll. It takes at most four sleeps, and at least one of them has no time limit. Space held on entry for 20 to 500 ms, then any of those presses a second later, ends the same way in at most six sleeps. That replaces the old single case that ended near 800 ms. A close request at 30 ms must surface before 32 ms. Wait of 1 ms should now take three tick reads, two pumps and one sleep. Wait of 35 ms should record limits of 35 then 0 and sleep once. A key going down and up inside a 100 ms wait causes three sleeps, and the wait still ends between 100 and 102 ms.

The edge cases I worry about are the debounce and stray events. A press so short that only one poll sees it must count once, as before. Two such presses a second apart should end the wait just after the second. Another key tapped every 500 ms before Space comes should wake the wait, which polls and sleeps again. It must not count as Space and must not keep the wait awake; I bound it at four sleeps plus two per tap.

The first line of the file gains a word about how the waits sleep, and it needs gmock for Contains. The real platform's version of the new sleep still needs a look to be sure it wakes on the same keys the scripted one watches.